Angle conversion constants such as radians per degree, degrees per radian and radians per arc second are defined separately in several places across the library and its tests. I want one shared definition of each, so that every file uses the same values and a fix made in one place covers all of them.

Today the DatumShift header builds kRadiansPerArcSecond as a local constexpr inside rotation_matrix, from std::numbers::pi / 180.0 / 3600.0, and pulls in <numbers> only for that. Other files do the same thing with their own kRadiansPerDegree, kDegreesPerRadian and kArcSecondsPerRadian. The values agree for now, but nothing keeps them in line. I'll move all of these into one small header in namespace korv, angle_units.h. This header then includes it, drops <numbers>, and loses the local constant. The rotations in rx, ry and rz should come out the same as long as the shared constant keeps the same expression.

Placing the constants at namespace scope in korv matters. The datum transformation and projection code, which live in korv::geodesy, and a test that imports kRadiansPerDegree with a using-declaration should all see them without qualifying the name. Each of those files also needs its own copies deleted. Otherwise an anonymous-namespace definition with the same name would hide the shared one from unqualified uses. The same cleanup is a good moment to gather the separate input limits, such as the longitude and latitude bounds, into one place as well. A test should pin rotation_matrix for a known arc-second rotation, so the conversion can't drift.